When ShowURL cannot start a web browser, nothing happens that the user can see. The toolkit only tells stderr, so the page the program meant to show is silently lost. When no browser can be started, the user should get a message box saying so. It should name the page so it can be opened by hand, giving a local file by its native path and any other page by its address. The failure should also be testable without a real browser.

Today realShowURL has two paths. In headless mode it prints "ShowURL:" and the address to stderr and returns. Otherwise it calls QDesktopServices::openUrl and throws away the bool it returns, so a failed launch leaves the user with nothing. I'll keep that result and, when it is false, call MsgBox. The message says no web browser could be started. For a file URL it names the page by QDir::toNativeSeparators(url.toLocalFile()), so a percent-encoded space becomes a real space and the path reads naturally on every platform. For any other URL it gives the raw address. I'm sending this through MsgBox rather than straight to a QMessageBox so that a recorder installed by tests catches it like any other box.

To test this I need a seam below ShowURL's own handler, because setShowURLHandler replaces the whole function. I'll add a URLOpener, a function from string to bool, with a setter that follows the other setters: it returns the previous opener, and an empty function restores the real behaviour. The headless check then becomes "headless and no opener installed", so a test in an offscreen run reaches the opener. The header needs the new type, the setter and an updated ShowURL comment, and the test helpers need a FakeBrowser. The test should pin down three things for both a file URL and an https URL: a browser that starts gets the address and raises no box, one that fails produces exactly one box, and that box's text is exact.